The quotation grid in the explorer window has no consistent money formatting. Prices should read as a dollar amount with thousands separators and two decimals, negatives in parentheses. The footer total should read "$#,0.00". Quotes need to show these figures correctly and the same way every time.

I want two static helpers on TExplorerWindowRules, so the format is set in one place and can be tested without a window. For grid prices I use the framework's currency format: FloatToStrF with ffCurrency, 15 significant digits and FormatSettings().CurrencyDecimals. That gives the locale's grouping and its negative style. Then I strip whatever CurrencyString the settings hold, trim the result and put "$" in front, so the symbol is always a dollar even if the locale's symbol differs. I only erase the symbol when it is not empty, so an empty symbol never reaches a find. The footer sum is simpler, so I use FormatFloat with "$#,0.00". Only the price needs the trim from the framework's text header.

The test should fix the exact strings. Zero should read "$0.00". Grouping should show up on 1234.5 and on 1234567.891. The value 0.005 should round up to "$0.01". A negative should come out as "$(5.00)", which depends on the currency format's negative style. The footer gets its own small table of values. The grid code that calls these helpers still needs checking.